Two volume UI tests each build a base survey the same way: they raise every survey point by 1 m, write base.RND and its TIN, then lower the points again. The steps are copied in both tests. Worse, if either write fails, the test stops before the points are lowered, so the shared survey stays shifted and later tests see wrong heights. I want this setup done in one place, with the points always put back whether or not the files were written, so a failure stays contained in the test that hit it.

Right now both tests, the regions test and the "closed" test, create the folder and add 1 to `WritePoints()[i].z` for indices 1 through `g_pointCount`. They then check `WriteRndFile` with QVERIFY and `WriteTriFile` with QCOMPARE against 0, and only after that subtract the 1 again. Because QVERIFY and QCOMPARE return from the slot when they fail, a failed write skips the restoring loop. The global points stay raised, and whatever runs next works on a corrupted survey. The duplicated code also means any fix would have to be made twice.

I'll add a small helper in the file's anonymous namespace, next to `CountColor`. It takes the folder, creates it, raises the points, computes a single boolean from `WriteRndFile(...)` and `WriteTriFile(...) == 0`, lowers the points unconditionally, and returns the boolean. Each test then calls QVERIFY on it. I considered keeping the check macros inside a helper, but a macro failure would just return from the helper with the points still raised, which is the same problem in a new spot. Returning a value and checking it in the caller avoids that. The cost is that a failure no longer says which of the two writes broke or what code `WriteTriFile` returned. I accept that in exchange for the guaranteed restore. With the `&&`, `WriteTriFile` is skipped when the RND write fails, which is harmless because the test fails either way.

Nothing else needs to change. The folders "base" and "closed" are still built the same way. The tests should keep passing as before. What matters is that after the helper returns, every point's z equals its value before the call, on success and on failure alike.